When the exam window cannot go on, its message box shows the raw error text. That covers a bank record it cannot read, a paper that cannot be assembled, a sitting that is already running, and a result that cannot be saved. The raw text often quotes whole file paths such as “c:\考试结果\…”. The candidate sees folder names that mean nothing to them, and the proctor has no tidy place to find the full technical detail. These boxes should show a plain message that names a file only by its file name. The full path and any engine detail should go somewhere the proctor and the log can still reach.

Today each failure in the exam window calls ctx.dialogs.message with the error's message text, sometimes with an instruction appended, a title, an icon and Ok. This happens in load when rereadCounts throws StoreError, in load when AssemblePaper fails, in openJournal when SittingLock::take reports Busy, and in onCmdEscClick when recording the result fails. refusePaper takes only a QString, so by the time the message reaches it the structured error has already been flattened. Whatever path or detail the store layer put into base::Error goes to the candidate verbatim, or is thrown away.

The dialogs layer now has failure(error, more, title, icon, buttons), with icon defaulting to Error and buttons to Ok. It strips quoted paths down to file names and moves the paths into the detail. The box shows that detail behind its 详细信息 button, and it also goes to standard error. So in this window I pass the base::Error itself instead of its message. For StoreError I use e.error() rather than e.message(). refusePaper changes to take a const base::Error&, and load passes assembled.error() straight through. The text each site appends, such as the 请报告老师检查题库 line and the note that the answers are kept, becomes the `more` argument. It is then shown after the cleaned message, so the wording the candidate reads stays the same apart from the paths. Only the Busy lock and refusePaper keep an explicit Warning icon. The bank-read failure and the unsaved result fall back to failure's default Error icon, which matches what they used before. I could strip paths here at each call site, but that would repeat the same rule in every window, and the start window has the same call sites. One shared routine is the better choice.

Edge cases: an error with no quoted path and no detail should produce exactly the old text, with no detail button and nothing written to stderr. A path quoted more than once should be replaced each time and listed in the detail only once. The control flow around these calls stays as it is: endProgram(1) and return after the fatal ones, and a plain return that keeps the sitting alive after an unsaved result. The refusePaper declaration in the header has to change as well, and any other caller of refusePaper probably needs a look.

A test with a fake Dialogs should pin down the following. For a failed save whose error quotes a full path, the shown text names only the file and still ends with the kept-answers instruction. The detail passed to showMessage contains the full path. The title is still 成绩没有保存 and the icon is Error.